The radio configuration operation only knows the older radio, whose settings sit in the receiver's configuration area. The QZ770, QZ772, QZ774, QZ776, QZ788, QZ742, QZ722, QZ714 and QZ714S carry a newer radio that keeps its own settings. On those products nobody can view or change frequencies, transmit power or channel code from the tool. The operation should recognise these products and read the radio's settings through the receiver. It should let the user edit them in a dialog, write them back, restart the receiver and show what the radio now holds. Malformed or out-of-range data must never be written.

Today the radio operation has one path, ConfigureRadio. It works on a CERODictionary taken from the configuration area, and this test file only covers that dictionary, its trailing block and DecodeSpacingList. The newer radio answers over the receiver pipe with its own settings block. Nothing parses or builds that block, and nothing tells the operation which products have this radio. So I need a second dictionary, a product list, and a second round in the operation (ConfigureNewRadio with its own dialog). This file gets the unit tests for the dictionary and the list. The scenario file gets the end-to-end runs.

The block looks different enough that reusing CERODictionary would only blur both. It starts with 'P', 'B', a format byte of 2 and an entry count. Then come typed entries keyed by a group byte and a two-byte id, and it ends in a big-endian 16-bit sum. The entry kinds are a byte (1), a word (2), a four-byte value (4) and a table (0x10). A table holds a count and four-byte entries. The sum is probably the same simple byte sum, so the test helper builds it with CERODictionary::Sum and can add a delta to break it on purpose. I will keep CPB2Dictionary separate, with Load, Encode and LoadReply. LoadReply accepts the 0xA0 'r' status header and treats a non-zero status as a refusal.

Load has to be strict, because whatever it accepts we will later write back to the radio. It should refuse all of these:
- a header with no entries
- a format byte other than 2
- a count that runs past the data
- a table that runs past the data
- any bytes after the sum
- a bad sum
- kind 3
- tables longer than 16
- a missing mode, or a mode stored as a table
- the same group and id pair twice
- anything longer than kMaxEncoded

The same id is allowed under a different group. An empty table is allowed, and so is a block holding only mode and setting. Whatever loads must encode back to exactly the same bytes. That way an untouched dictionary goes back unchanged.

The setters need their limits pinned too. Transmit power takes 20 but not 21. Channel code takes 768 but refuses 3. Mode takes 255 but not 256. Both SetTransmitPower and SetChannelCode refuse when the stored entry is not a word, so a byte power or a four-byte code stays as it is. SetTable refuses a table that is absent, empty or longer than 16. Set on a table refuses, and Get on a table returns the caller's default. Whether a setter succeeds or fails, the result must still encode to something that loads back equal, which covers the case where a failed setter leaves a half-written entry.

Table values come out of the four-byte big-endian entries exactly as stored. The expectation for the first transmit entry is 450125608, so the decoding must not round. Reading is checked through GetMode, GetSetting, Get on the power, and GetTable on both the transmit and receive tables.

For the product list I want every name to be a known application model in CModelTable, with no duplicates, and exactly nine of them. IsNewRadio must match names exactly, so QZ710 and a suffixed name like QZ770-MONITOR fall through to the older path. The operation side is more than these tests cover. It needs to close the pipe on failure or cancel, reset the receiver, handle closing the USB port over the restart wait, and show the dialog only for modes 12, 14 and 16. The scenario tests exercise those paths.